The simulated radio only ever plays a VX-8R. The command-line --demo option and the Help menu's "Use the Simulated Radio" entry both talk to that one radio. The Help entry also disappears after its first use, so a run can never switch to another simulated radio. Someone without a cable, or someone testing the VX-8DR or VX-8GE memory layouts, such as SmartBeaconing, cannot try those models at all. The --demo option should accept a model name: VX-8R, VX-8DR or VX-8GE. A bare --demo should use the model last picked in the Help menu, falling back to a VX-8R. The Help menu should offer every model at any time and show which one is in use.

Today the startup code defines --demo as a plain switch and calls startWindowDemo(ctx, window, ports) with no model. A successful demo sets demo to true, which skips setSimulatedRadioStarter. So the Help menu never offers a simulated radio once one is running. When it is offered, the starter lambda takes no model, and useSimulatedRadio hides the menu after the first success. The single model is hard-wired through this whole path. The help text even says "a simulated VX-8".

For the command line I want --demo=MODEL as well as a bare --demo. I can't simply give demoOption a value name, because QCommandLineParser would then demand a value and reject a bare --demo. So I copy QCoreApplication::arguments() and rewrite each "--demo=X" into "--demo", keeping X in demoModelName. I stop at "--" so that a file literally named "--demo=…" after it is left alone. Then I call parser.process on the edited list. demoModelName stays a null QString when no model was named, which keeps "not given" apart from "--demo=" with an empty value. If the name is not null and DemoModelNamed rejects it, I print which names are accepted and return 2 as a usage error, before any settings or window exist. The command-line tool seems to handle this differently, rewriting to a hidden --demo-model option, and I accept that inconsistency.

The model actually used is demoModelGiven.value_or(storedDemoModel(settings)). The same value goes to both the --demo path and the --demo-if-no-cable path. The help text promises stored settings are not changed, so the command line must only read the remembered model, never write it. The menu is what remembers a pick.

The starter now always gets installed, whether or not a demo is running. It takes a MemoryMap::Model so each menu entry can start its own radio. When the demo came from the command line, I check mnuSimulatedModel[int(demoModel)] so the menu shows the running model. Form1 needs matching changes: a starter signature that takes the model, a submenu with one checkable action per model in an exclusive group, and useSimulatedRadio checking the picked entry instead of hiding the menu. startWindowDemo and startDemoRadio need the model parameter too, and they probably need to stop an already-running simulated radio cleanly when a second one is picked. I still need to check that.

Tests should trigger each model's menu entry in turn, including switching back to VX-8R, and pin down four things. The link moves to the new pty. The picked entry is checked and remembered. The simulated image holds what that model holds, with SmartBeaconing on the VX-8DR and VX-8GE. Its sums are right. A startup test for a bad --demo=FOO returning 2 would also be worthwhile.